Resolving a link's target file by name is slow for books that hold many sources and many links. Every time a link part is matched against the sources, each source's path is split again into its file name and stem, even though those never change while the book's navigation stands. For large books, this repeated work adds up across every link. The matching should give exactly the same ranks and choose the same source as today, including case-distinct pages staying apart, but without redoing that per-source work on every lookup.

Right now `fileMatch` takes the raw path of a source. On every call it runs `pathFileName` and `pathStem` into two `kPathSize` buffers, and then compares the link part against both. `CEBBook::sourceNamed` calls it once per source, and it is probably called once per link. So the cost is roughly links × sources path splits. The fix I want is to split each path once and keep the results. I'll store a `mutable` vector of (name, stem) string pairs on the book, next to `m_sourceStarts`. It has to be mutable because `sourceNamed` is const, and computing the pairs lazily inside it avoids changing its signature or its callers.

I'll fill the cache incrementally: while the cached count is below `m_sources.size()`, compute the entry for the next index. That copes with sources being appended after some lookups have already happened. It also only does the work once a non-empty part actually reaches the file-matching loop, because the `length == 0` early return comes first. `fileMatch` then takes the two strings and uses `size()` in place of `strlen`. The outcome is the same as long as the name and stem carry no embedded NULs, which they can't, since they come from C buffers. The ranking logic keeps exactly the same order of checks: exact gives 3, case-insensitive equal length gives 2, and a case-insensitive prefix of the file name gives 1. Ties still go to the later source because of `>=`.

The cache must be invalidated wherever the source list is reset. `clearNavigation` has to clear it together with `m_sourceStarts`. I should still check whether anything else can replace or reorder `m_sources` without going through there, since a stale pair would then match the wrong path. Tests should pin down the ranks for exact, case-only, and prefix matches, index.html versus Index.html staying distinct, lookups both before and after sources are added, and correct results after navigation is cleared and rebuilt.